An engine listener can be left dangling today. It has to be removed by hand before it is destroyed, or it has to outlive the engine, and nothing enforces either. A listener's registration should end by itself when its owner goes away, in whatever order the engine and the listener are destroyed. Tests and the window should stop relying on a careful destruction order.

Right now MonitorEngine keeps a plain vector of raw EngineListener pointers. AddListener returns nothing, and callers have to pair it with RemoveListener. The AlarmClearing fixture calls AddListener(log_) and never removes it. That only works because log_ is declared before engine_ and so outlives it. EngineLines removes its listener in a destructor. I want AddListener to return an EngineSubscription handle that removes the listener when it is reset or destroyed. I'm not giving the engine a destructor that clears its listeners. To let the handle outlive the engine, the listener list becomes a shared_ptr that both the engine and the subscription hold. A subscription ending after the engine is gone then touches only the shared list. Notify already rechecks membership before each call, so a subscription that ends mid-notification stops further calls.

In this fixture I keep the returned subscription as a member after engine_, so it is destroyed before the engine. The comment records that it may outlive the engine anyway. The service's Run must use Reset() where it used to call RemoveListener. TForm1 and EngineLines store their subscriptions too. A test should show that a reset subscription hears nothing more, and that destroying a subscription after its engine is harmless.